When the UPS probe gets bytes back but never a reply header, and those bytes are not mostly printable text, the Noise diagnosis always ends with the same sentence. That sentence says "runs of 0x00 or 0xFF and framing noise like this", whether or not any such runs are present. A user who sees bytes like 08 21 F0 is told about 0x00/0xFF runs that are not there. The message should state only what the bytes actually show: how many are not text, and whether there are runs of 0x00 and/or 0xFF. It should then name the likely causes, a different baud rate or miswired cable.

Today `Noise` picks between two fixed hints using `LooksLikeText`. That function counts bytes that are printable ASCII or CR/LF/tab and calls the buffer text when at least nine in ten qualify. The non-text branch is a constant string that asserts runs of 0x00 or 0xFF and "framing noise". It claims that even when the bytes contain neither. The recorded cases make this plain: "08 21 F0 08 21 F0" has no such runs, yet gets the same sentence as a buffer full of FF.

I want the hint built from the bytes themselves. First I pull the printable test out of `LooksLikeText` into a small `IsText` predicate so both users share one definition. Then `BinaryHint` makes one pass that counts non-text bytes. It marks a "run" of 0x00 or 0xFF when a byte equals its predecessor and is one of those values, so two in a row is enough. A lone 0x00 is not a run. The wording branches on count. A single byte gets "It is not text". All non-text gets "None of them is text". Otherwise it says "N of them are/is not text", with the verb fitting N. It appends ", with runs of 0x00", "0xFF" or "0x00 and 0xFF" as found, and ends with the cause. The text hint is untouched.

The message text is asserted verbatim in the record cases, so those expectations have to change with it. The tests should pin these down: the six-byte case with 4 non-text bytes and no runs; the 25-byte mixed case with 22 non-text bytes and both runs; sixteen FF giving "None of them is text, with runs of 0xFF"; and the single 00 byte giving "It is not text" with no run clause.